When the aliases file next to a library cannot be read, for example because one name is claimed twice, the library window does not clearly say which file and line is at fault. Merging, merging players or splitting a player could then write over the user's hand-made file. The window should name the problem once and leave the file untouched.

The library window loads the aliases file that sits beside the library database when it is built, and the merge and split actions write people back to that file. I still need to check what happens on a parse failure today. Probably the window drops to an empty or partial set of people, and the next merge saves that set over the original, so the user's work is lost without warning. I want the failure reported once, as a message that carries the file name and the line number, and every write blocked for as long as the file could not be read. I could instead rewrite the file with only the parts that parsed, but that still throws away whatever the user wrote, so I am refusing the write.

The test uses a fresh temporary folder whose aliases file names "Ann" as a player on line 1 and again as an alias of "Bob" on line 2. It builds a window on a library in that folder and expects exactly one recorded message containing "aliases.txt:2:". It stubs the name chooser to pick the first name, shows the window, and waits until indexing and the summary finish. It then calls mergeSuggestion, mergePlayers and splitPlayer, and checks that the file's bytes have not changed.